The card and chat search dialogs guess which reply belongs to which of their requests. They match it by a command number and action code and assume replies come back in the order the requests went out. While shown, the card dialog also takes over the record pane's card-detail listener. When replies come late, out of order, or from requests the dialog did not send, the dialog can show the wrong results, report a false failure, or stay busy or stop being busy at the wrong time. Each request should get back its own answer, and only the showing that asked should receive it.

Today RecordSearchDialog keeps a deque of pending Request entries. GoToPage pushes a page entry, and ExpectRecord pushes a record entry with a key. While the dialog is shown, it binds manager_.OnRequestFinished and the result events the subclass installs through BindResults. OnRequestFinished filters on commandCode_ (334 for cards, 336 for chats) and on the action: 3 or 4 for a page, 2 for a record. It pops the front entry and calls RequestFailed if ShowPage or RecordAnswered did not set answered_ first. The scheme only works if the manager's end events and result events arrive paired and in order, and nobody else uses the same command at the same time.

Those assumptions are the problem. The result events are broadcast, so a card page or card detail fetched by someone else reaches the dialog and is counted as its answer. TSearchCardForm has to Replace the pane's OnGetContactDetailDone listener and rely on the pane to install it again afterwards. Busy handling is also split: EndPage clears busy_ on its own, even while a card-detail request is still outstanding.

I will have each request carry its own answer. The manager calls now take a callback: SearchContact, SearchContactByAddress and GetContact get one through AnswerPage and its record counterpart. So the dialog no longer needs BindResults, the command codes, the Request struct or the deque. The base class keeps two counters. waiting_ counts outstanding requests: BeginWait increments it and sets busy, and EndWait decrements it without going below zero and clears busy only at zero. showing_ is a generation number. FormShow and done both bump it and reset waiting_, so an answer whose showing has passed is dropped instead of landing in a reopened dialog. I prefer this to keeping a shared listener and filtering harder, because filtering can never tell two identical replies apart. RequestFailed(const Request&) becomes PageFailed, for a reply that answered another request; the card form shows "查找失败，请重试".

Subclasses change with it. Both constructors drop kListContact and kListChat. TSearchCardForm's RowClicked uses BeginWait where it called SetBusy and ExpectRecord. OnListContactDone takes a RecordPage<ContactDesc> and reads total, pageCount, page and entries from it. The header drops deque and Util/Event for crm/RecordAnswers.h. The chat form needs the same treatment, and I should probably check whether any other code still relies on the pane reinstalling its listener.

A test should cover these cases. A card or page reply sent outside the dialog must not touch its list. After close and reopen, an answer from the earlier showing must be ignored and must not decrement waiting_. Busy must stay set while a card detail is outstanding after its page ends. PageFailed must fire when the reply was for another request. The pane's own card listener must keep working throughout.